The command line names its output files differently from the save dialog: IMG_0412.JPG becomes IMG_0412_NR.JPG rather than IMG_0412_NR.jpg, and an extensionless "noext" becomes noext_NR.jpg rather than noext.jpg. Both front ends should propose the same file name for the same picture.

Today the dialog's name is built in two steps. SaveStartName returns a SaveProposal with the name and the kept extension. SaveDefaultPattern turns that extension into "*" plus the extension when it names a known type, and "*.jpg" otherwise. The command line has its own naming, so it drifts. It keeps the original case of the extension, and it adds "_NR" even when there is no extension. I want one shared function in the save-names header. It combines the proposal's name with the default pattern minus its leading "*", and takes the same optional title that SaveStartName takes. Then OutputPathFor can call it instead of rebuilding the rule, and any later change to the dialog's naming reaches both front ends.

The edge cases follow from the dialog. A raw file like shot.cr2 cannot be written, so it falls back to jpg. A file with no extension gets no "_NR". An upper-case JPG comes out in lower case. Choices that override the proposal, such as an output folder or a forced type, should still apply: scan.png with --type tif into /out stays /out/scan_NR.tif. The tests should cover each of these cases and compare OutputPathFor directly with ProposedSaveName.